When the app crashes or is quit while a conversation turn is still running, that turn's journal stays open on disk, and nothing ever picks it back up. After a restart the user's half-finished turn is simply lost. Tool calls whose results were already written may also run a second time if the user repeats the request.

Interrupted conversation runs should resume when the runtime starts, oldest first. Recorded steps should be replayed, not executed again. Only the parts that never reached the record should go out to the model. Any run that cannot be resumed safely should fail with a clear reason.

Right now prepareJournal returns without doing anything when the spec carries a ResumeID. The same early return covers no runs directory, a pending spec and empty input. So a resume request gets no writer and no prompts from the journal, and nothing in the runtime walks the runs directory looking for unfinished journals. The journal format already holds what resuming needs. The start record carries BaseHistory, Prompts and PolicyKey, and the writer can hand back recordedMessages. What is missing is the runtime side that reopens a run and checks it is still valid to continue.

I'll split prepareJournal. A non-empty ResumeID goes to a new prepareResume, and the old early-return conditions stay for fresh runs. prepareResume reads the journal file under runsDir_ and asks canResume whether it may continue. It then reopens the journal through resumeRun, wiring the same report hook and clock that fresh runs use. From that point any refusal has to go through the writer's abortRestore, so the run ends "unknown" rather than staying open forever. I wrap that in a small fail lambda.

The refusals are these. There is no thread store. The current journalPolicyKey is empty or differs from the recorded PolicyKey. New steering or follow-up input was queued before recovery. That last one needs care. I take the queues under mu_, then put them back in the same order, so merely checking does not drop the user's input. If they were non-empty, recovery yields to the user.

The remaining question is how much of the run the conversation record already holds. A crash can land anywhere between appending a message to the thread and writing the next journal line. I'll add restoreHistoryPlan, taking base, run and record with sense-attention notes stripped from all three, since those are not stable across a restart. It checks three things. The record must begin with the base history exactly. The record may be at most base plus the run's messages. Each extra record message must match the run's message at the same position, using sameJournalMessage. It returns that count as persisted.

Any mismatch, such as a shorter record, a changed base or a diverging run, is an error and not a guess. Resuming over a record that someone edited or cleared could duplicate or reorder the conversation. An empty base with an empty run is fine and yields zero.

For the batch entry point, RestoreRuns runs restoreRuns under std::call_once and caches the result, so repeated calls return the same outcome. restoreRuns returns "runjournal: runtime closed" if closed_ is set. It registers a cancel function and a done event under mu_, which is probably so that user input or Close can stop recovery and wait for it. It clears the cancel function and sets the done event through a destructor-based guard on every exit. It uses scanRuns and does that before checking the suppressed flag, probably so the sweeping still happens. For each header it does one of four things:
- An unknown run with a reason and no end is reported and skipped.
- A finished run is skipped.
- A run not in the talk lane is skipped.
- Any other run is driven through runAgent with a ResumeID and a sink that drops events.

Failures are collected and joined with the "runjournal: restore <id>" prefix. Cancellation returns immediately. runAgent also has to seed the agent's history from BaseHistory when resuming, and reset it from the thread record at the end.

The test should cut a finished journal back to just after its tool step and build a matching record, then restart and call RestoreRuns. It should pin down four things. The memory tool is not called again. Exactly one new provider request goes out. Exactly one new message joins the record, and the journal ends "completed". Finally, a second call and a fresh runtime both find nothing left to resume.